The short-term trigger dialog decides for itself which fault value and which recorded value to preselect from the stored settings. It repeats the tool's own rules for matching a value by id and alarm bit mask, so the two can quietly drift apart. The dialog also has to undo the tool's habit of selecting a lone entry, because that would arm a choice the user never made. The tool's fill routines should be the only place that decides the preselection, while the dialog still shows no selection unless the stored settings name one. Other callers should keep today's behaviour.

Right now OnInitDialog and FillDeviceCombos wrap each QComboBox in a local ComboChoices adapter. FillDeviceCombos calls FillAlarmValueCombo with id and mask 0 and FillRecordedValueCombo with id 0, then throws away whatever the tool selected. It searches the combo again with findValue and objectAt, using lambdas that compare GetId, and for fault values also GetAlarmBitMask, against m_opening. That search repeats what the tool already does when it gets a real id, including the rule that a zero id (or, for faults, a zero mask) selects nothing. The dialog only does this because the tool always selects the sole entry when there is just one, and the dialog must not preselect a value the stored settings don't name.

So the cause is one hard-wired policy in CBaseTool, not missing matching logic. I'll add a selectSingle parameter to both FillRecordedValueCombo and FillAlarmValueCombo, defaulting to true so every other caller behaves as before. When it is false, the "only entry" branch is skipped and only a real match calls SetCurSel. Then the dialog can pass m_opening.ID and m_opening.Bitmask straight through when the mode is MODE_ERROR_BITS, and only the ID when it is MODE_LIMIT, with zeros otherwise. The tool then ignores a zero id by its own rules. I could keep the dialog-side search and just tidy it, but that keeps two copies of the matching rules, which is the thing I want to remove.

There is a Qt detail to handle. A QComboBox selects its first item as soon as one is added, so an adapter whose SetCurSel writes straight to the combo can't show the case where the tool selected nothing. I'll derive a small ModelChoice from the shared CComboChoices adapter, which replaces the local ComboChoices along with its include swap for tree/ChoiceList.h. Its SetCurSel only records the index, with -1 meaning nothing was chosen. After filling, the dialog calls setCurrentIndex with that recorded value, which clears the automatic first-item selection when there was no match. The device combo in OnInitDialog keeps the plain adapter, because there the model's own selection should apply. m_filling already guards these fills, so the extra index change shouldn't trigger handlers, though that is worth checking. Once the search is gone, objectAt, findValue and the functional include are no longer used.

Edge cases: with one entry whose id matches, the selection branch still picks index 0, so that case stays right. In the fault combo the tool keeps its first match by id and mask. In the recorded combo it keeps the first value with the id. With no tool selected, the combos are just cleared, as before. A mode that is neither limit nor error bits passes zeros to both fills and leaves both combos empty of a selection.

I also need to look at any other callers of the two fill functions and confirm the default parameter keeps them unchanged. I should check that the header comments describe the new parameter, and that CComboChoices stores the item data the same way the dialog's objectOf and itemData read it back.

Tests should cover both functions with selectSingle false. For the alarm combo: a single entry with a non-matching id and mask leaves the selection at -1, and a single matching entry selects 0. For the recorded table: one value with id 0 gives -1, one value with a matching id gives 0, and three values with a match still give that match's index. The existing true-default cases should keep passing without change.